Several source files do not follow the project's formatting style. Some lines run past the column limit, access specifiers and trailing comments are aligned inconsistently, and includes are out of order. The benchmark file has two over-long counter lines. The code should be reformatted to the style without any change in behaviour.

In BM_WholeHeadlessDuel and BM_WholeShippedDuel, the statement that sets the "duels/s" counter is a single line. It builds a benchmark::Counter from state.iterations() with kIsRate, and it runs past the column limit that the rest of the code keeps to. The neighbouring "turns/duel" line is shorter, so it can stay as it is. I am only wrapping the statement after the assignment operator and indenting the continuation. I am not adding a helper to share the counter setup between the two benchmarks. That would be a real refactor, and this pass is meant to be whitespace only.

The same formatter pass touches other files in the project. It puts one-line function bodies on separate lines, indents access specifiers, sorts includes, re-aligns trailing comments and rewraps long calls. None of this should change semantics. The test is that everything builds and the benchmarks still register and report the same counter names.